Lines of Hebrew or other right-to-left text come out wrong when a PDF page is converted. The text layer writes them for a left-to-right page, so in the output a Hebrew line starts at its left end, and numbers and Latin words land on the wrong side of the Hebrew words around them. Lines and groups of text that read right to left should be recognised and written in right-to-left reading order. Numbers and Latin runs must stay left to right inside them. Sideways text should not count as right to left. Without this, Hebrew documents convert into text that cannot be read.

Today the code can tell whether one text reads right to left: `readsRightToLeft` counts the letters of left-to-right scripts minus those of right-to-left ones across a text's words and answers yes when the count is negative. Nothing acts on that answer for whole lines or groups of texts. The text layer's `wideText` for a Hebrew line is still written for a left-to-right page. A line drawn as "12 OK" followed by a right-to-left embedding of two Hebrew letters keeps that order, so anything that writes it into a right-to-left paragraph reads it from the wrong end.

My plan is to rewrite such a string into one right-to-left embedding that covers the whole line. I first recover the drawn order: embeddings are resolved, and right-to-left pieces are turned. Then I read from the right end, and each stretch without right-to-left letters goes into its own left-to-right embedding. A string with no right-to-left letters, or one that is already a single right-to-left embedding from end to end, comes back unchanged. Stray pops with nothing to end are dropped. An embedding that is never closed still keeps all its letters. The blanks between a number and the Hebrew beside it travel with the number, which is how the text layer writes them, so " 7" stays one embedded piece. I could instead insert marks around each Hebrew word and leave the rest in place. That would keep the left-to-right skeleton, though, and numbers standing apart would still come out in the wrong order.

The same idea applies to several texts side by side on a line. The reading order goes from the right, but a run of neighbouring texts with no right-to-left letters keeps its own left-to-right order. For number, Hebrew, "OK", "NASA", Hebrew, that gives 4, 2, 3, 1, 0. Each text's output then has to be marked so the pieces join up. The first text of a Latin run opens a left-to-right embedding and the last one closes it, so "OK" and "NASA" stay in order. A Hebrew text without marks is taken as drawn, so it is turned and wrapped in its own right-to-left embedding. Deciding whether a group reads right to left sums the letter balance over all its texts. Any text that is turned sideways makes the answer no, for a single text as well as for a group.

Other code has to follow. The office writer needs a step that replaces a line's `wideText` with the right-to-left form. It should refuse when the line has links and the text would change, because the link positions probably depend on the old characters. `fitRunsToLine` needs to know that a line is set right to left so it can anchor each word from the right end. Embedding marks take no width there. That step gets its own spacing test.

The tests here should pin down every string case, including the repaired malformed marks. They should also check the group ordering, the marks placed on each text for the Latin run, and the direction test: the majority rule, the sideways exclusion, and both the single-text and group forms.